When a file is opened and a leftover rollback file from an interrupted save does not check out, it is quietly dropped. This happens when its seal fails from a flipped bit or a cut, when it belongs to a different file that now has the same name, or when its recorded old length is impossible (in that last case the file is refused outright). That rollback file may be the only remaining copy of the old bytes. It should be kept aside instead, and the file should still open with a notice saying why. Plain Save should be refused, leaving only Save As, until the user has looked. Rollback files written in the previous on-disk form must still be applied.

Today the test treats a rollback file whose seal does not hold as if it were unfinished. It flips one bit at offset 3, at 60, or 20 bytes before the end. Each time it expects Load to return an empty notice, the file to keep its scribbled bytes, and the folder to hold one entry, so the rollback file is gone. A rollback file left for a file that was later deleted and replaced under the same name is also dropped silently. A sealed one whose old length no file could have had makes Load fail with CannotOpen.

That is the wrong call whenever a seal was actually begun. A torn or bit-flipped trailer on a file that got as far as sealing means the save may already have touched the target. The rollback file may then be the only record of what was there. Deleting it loses data, and applying it could write garbage. So the rollback code needs a state besides sealed, unsealed and unreadable: damaged, meaning a seal is present but does not hold.

I don't want to refuse the open, as the bad-length case does now. That leaves the user with nothing. Instead, Load keeps the rollback file aside as the rollback path with ".kept" appended, opens the file as it stands, and returns the reason as the notice. The same reason becomes the document's read-only reason, so Save answers "only Save As saves it". The file can then never be overwritten before someone has looked at the old bytes. I am also changing Load so that a later failure to open the file for update does not replace that reason. The notices to pin are "is damaged", "made for another file" and "does not fit". For the other-file and bad-length cases the folder should now hold two entries, the file and what was kept. The test clears the roms folder between those two cases so the counts stay independent.

Edge cases matter here. The existing offsets hit the magic, a record, and the trailer. I am adding a cut by one byte, done by dropping the last byte, because a truncated file is the likeliest power-loss shape. Its trailer no longer lines up, yet a seal word still sits in the tail. For every damaged variant the test checks that the kept file is byte-for-byte the damaged input and that the target still holds the scribbled bytes. It then removes the kept file so the next iteration starts from one entry.

The rollback file's form also moves on, with the magic becoming "BYTELOOM-ROLLBACK-3". Files in the second form must still be applied, and by the format's own comment their trailer checksum may be either the 64-bit one or a CRC-32 of the same bytes. To test this without an old writer, I take a freshly interrupted rollback file and set byte 18 to '2' to turn it into the second magic. I then recompute the checksum over everything before the 24-byte trailer and store it little-endian at offset 8 within that trailer. For the CRC I use Crc32 from the common code. For the 64-bit sum I fold 8-byte words, zero-padding the last, into a seed of 0x6A09E667F3BCC908: each step XORs in the word, multiplies by 0x9E3779B97F4A7C15 and XORs in the value shifted right by 29. Both variants must report "was interrupted" and put the original bytes back.

Alongside this, the rollback reader needs a CRC pass over the file and a check for whether a seal was begun. The restore outcome has to carry the set-aside reason, and Document::Load has to surface it. The save-fault tests elsewhere should keep passing with these rules.